The elliptic gradient face does not match the classic platform pixel for pixel. On a 75 x 25 face, the classic drawing shows band 9 in the corners and band 48 in the middle, because the smallest boxes are too flat to draw anything. Our ramp should produce exactly the same bands, and a test should compare every pixel with the recorded classic ellipse fills. Small differences at the edges or the centre make painted controls look subtly wrong next to their classic counterparts, and nothing catches this today.

The elliptic ramp paints 51 ellipses over each other, from the box (-25, -8, 100, 33) down to (37, 12, 38, 13), each in the next band of the colour run. Each one is filled the way the ellipse primitive fills it alone. So the face is only as faithful as that primitive on very large and very small boxes. The primitive is wrong at the small end: a one-pixel box like Ellipse(1, 1, 2, 2) puts down a pixel where the classic platform draws nothing. I am changing that shape test to expect an empty sheet. Probably the last two gradient boxes also paint a centre band the classic code never shows, so the middle comes out later than band 48.

I do not want to hand-write a 75 x 25 expected picture, and comparing the ramp with our own ellipse routine would prove nothing. Instead the test reads the recorded classic fills from the gdi primitives file under KV_TEST_DATA_DIR. It takes every "case ellipse-nopen 75 25 " block of 25 rows. The file lists flat and large boxes first, so I assert there are at least 51 blocks and keep only the last 51. Then I layer them, with box I coloured RedBand(255 * I / 50) wherever its row has an 'o', over a white ground. I still need to check that the file really ends with these 51 boxes in gradient order; otherwise the layering is meaningless.

The test runs Ramp(gsElliptic, clBlack, clRed, 75, 25) and compares every pixel. It reports only the first five mismatches so a broken ramp does not flood the output. It also pins the two facts that matter most: the corner at (0, 0) is band 9, because only the first ten ellipses reach it, and the centre (37, 12) is band 48. That needs fstream and string in the test's includes.